Parts written at save time by a producer are always deflated at a level picked from the part's size. Callers who know better, for example wanting fast compression for a large streamed part or maximum compression for a small one, cannot choose. They need a way to request a specific deflate level per producer-written part, with today's automatic choice kept as the default.

Today the producer overload of PartStore::put records a Change holding only the producer, with no bytes. At save, _write_change opens the entry with out.begin(meta, _level_for(hint)), where hint is meta.uncompressed_size. So the level is derived purely from a size hint. For a streamed part that hint may not reflect what the producer will actually write, and the caller has no override. I will give that overload a trailing level parameter that defaults to 0. I will also store the level in Change, since writing happens later in _write_change and the level has to survive until then.

Zero means "let _level_for decide". I use it instead of std::optional because it keeps the default simple. Existing calls keep compiling and keep their behaviour, since Change's level defaults to 0 as well. The bytes overload is untouched. Re-putting a part replaces the whole Change, so the newest level wins. A test should check that a non-zero level reaches ZipWriter::begin, and that 0 still falls back to the size-based level.